The fake process ends used by the realtime tests cannot model a keyboard. Every key read reports "ended, nothing read", and a wait never says keys are ready, so no test can type keys or end the input at a chosen point. A stalled console reader also stays stalled forever, so a test cannot have the reader start taking output again later. A machine that keeps waiting and returning at once, without the clock ever moving, hangs the test run instead of failing it. Tests need all three to drive the real input and backpressure paths.

Today `read_keys` in the fake `Ends` sets `*ended = true` and returns 0, and `wait` never sets `ready.keys`. Anything in the machine that reads the keyboard therefore sees end of input on its first read. The console has only a `stalled` flag. When it is set, a wait that wants the console adds nothing to the wake time, and nothing ever clears it. If nothing else is pending, the wait throws `Stuck("a wait for nothing ...")`, so a test cannot show output backing up and then draining.

For keys I'll give the fake a `typed` string and a `keys_ended` flag that a test fills in. `read_keys` copies up to `count` bytes from the front of `typed` and erases them. It reports ended only once `keys_ended` is set and `typed` is empty. In `wait`, the keys count as ready when they are wanted and either there are typed bytes or the input has ended. An ended terminal or pipe stays readable under ppoll, and the fake should behave the same way. Ready keys make the wake time the current clock. One edge case: the read that drains the last bytes after the input has ended returns data and reports ended in the same call. The machine has to handle that, and a test should cover it.

For the console I'll add `takes_again_at`, defaulting to `NEVER`. While the console is stalled, a wait that wants it wakes no later than that time. Once the clock reaches it, `stalled` clears. I'd rather use a time on the fake's own clock than have the test flip the flag from outside, because the fake already schedules arrivals, device events and lateness on that clock, and this keeps one model of time. With the default `NEVER`, the stall behaves exactly as it does today.

Ready keys create a new risk. If the machine keeps seeing keys ready and never consumes them, every wait returns at the same clock. So `wait` will count consecutive waits whose wake time equals the clock, reset the count whenever time moves, and throw `Stuck("the turns spin at ...")` once the count passes `SPIN_LIMIT` (100000). The limit is generous so that legitimate bursts of same-instant turns still pass. `std::min` and `std::copy_n` need `<algorithm>`.

Related: `exit_with_code` will call `ends_.exit_now(code)` and then abort, instead of calling `std::exit`. Under test, the fake's `exit_now` throws `Ended`, so an exit caused by end of input becomes catchable. Tests should pin down several things:
- Typed keys arrive in order across short reads.
- Ending the input with nothing typed gives ended at once.
- A stalled console resumes at exactly `takes_again_at`, and pending output then drains.
- A machine that ignores ready keys is reported as spinning, not hung.